When the panel shuts down and a new session starts, the radio should come back on the band the operator last used. It should tune the radio to that band's frequency, announce the frequency aloud, and answer the panel's FA query with it. A split flag set at shutdown should not carry into the next session. Today a restart probably does not reliably resume where the operator left off.

At shutdown the panel writes its state to savmem.dat, including the band index and the band table. A band table entry such as "12A00014074000B000140740009991" holds the frequency and a split flag. The next session has to read that file back and act on it. My guess is that either the band index or the split flag is not restored cleanly at startup, or that the radio is never retuned to the saved band. The operator then hears or sees a different frequency from what the panel believes. I will check both the save path and the load path. The split flag should be dropped when saving, not only ignored when loading, so the file itself stays clean.

The test needs to cover the whole round trip through the bench's savmem.dat file. The first session sets band 6 with the split flag on, shuts down, and must end the translator; its savmem.dat is captured. A fresh bench is then seeded with that file. The test pins the restored bandIndex of 6 and bandSplitFlag of 0. It also checks that the last radio frame is the CI-V set-frequency command for 14.074 MHz and that the spoken words read out 14.074 MHz. Finally, the simulated radio's VFO must hold 14074000, and an FA query must return FA00014074000;.